GBK character boundaries are decided in several places with slightly different rules. The message box truncation treats any lead byte 0x81..0xFE as starting a two-byte character even when no valid trail byte follows. The IME composition handler pairs a lead with any following byte. The edit box has its own copy. Text can therefore be cut or split inconsistently between layers. Every layer should step through GBK by one shared boundary rule.

Today the util GBK header only exposes the length of the unit at an offset. The edit box code in dui carries its own full set of helpers: char length, previous char, count, column offset and start-at-or-before. The message box has a private CutGbk that counts a lead byte as two bytes without checking the trail. The platform DefWindowProc pairs a lead with any next byte when posting WM_IME_CHAR. So "\x81\x20" is two characters to the edit box and one to the other two. I'll move the edit-box helpers into util beside GbkCharLength, keep the same semantics, and add a prefix helper built on GbkCharStartAtOrBefore. dui then re-exports them with using-declarations, so its callers don't change.

I'll replace CutGbk with the prefix helper. The IME loop should walk using GbkCharLength over a string_view whose size is the returned count, clamped to the buffer. A negative count is treated as empty. Tests should pin these cases: a lead followed by a valid trail is kept whole or dropped whole at the cut; a lead followed by a non-trail byte stands alone; text shorter than the limit comes back unchanged.